Every test that builds a Scheduler or a DataWarning has to declare its own pile of fakes, such as a message box, halt, clock, frame, sound, program start and message windows, and wire them in by hand. This boilerplate is repeated across many test files and drifts out of step. Tests should get a full fake platform in one declaration and override only the parts they care about.

In this child-process scheduler test the forked body builds a FakeMessageBox and a FakeHalt just to construct DataWarning. It then builds a FakeClock pinned to 1996-10-31 12:00 and a FakeFrame, and passes Scheduler an initializer list of clock, frame and the LoggingPorts object four times over. The other test files do the same thing with slightly different sets of fakes. The engine now takes a single platform::Platform aggregate, so a shared fake that owns every port and converts to that aggregate removes the duplication. DataWarning should also accept it directly.

Here the override helper that swaps in one or two ports does not suit, because LoggingPorts has to stand in for four slots at once (messages, sound, programs, message windows, as before). So I build a platform::Platform explicitly. LoggingPorts fills those slots, and clock, frame, file dialog and halt come from the fake. I should double-check that the field order I pass matches how Platform is declared, since a wrong slot could still compile if the types fit. The test must still record each effect in the log before the kill point, and the three ticks must all succeed.